The game version and the item type are passed around as plain integers. A bare number such as 1 can mean the second game, a list index or an item type, and nothing catches a mix-up. I want both to be real types, so that handing a game where an item type or a count is expected fails to build. The setup-check test should then speak in those types too, with every finding unchanged.

Today the setup-check test builds its rows by picking an int from the ItemType constants and turning it into a display name through ItemType::name. Its data table holds the game in an int column, and q1, q2 and q3 are ints assigned from QuakeVersion values. That only builds because both enums convert freely to int. Once QuakeVersion and ItemType become strongly typed, those implicit conversions stop compiling. The static name lookup on ItemType also has to become a free function taking the enum, itemTypeName.

The obvious shortcut is to keep the int column and cast at each use. I am not taking it, because it brings back the loose numbers the change is meant to get rid of. Instead the row helper holds an ItemType, the locals and the "game" column hold QuakeVersion, and QFETCH reads a QuakeVersion. QTest columns need a type QMetaType knows about, so this file needs Q_DECLARE_METATYPE(QuakeVersion). The game-file-parts test does the same. Its fill helper takes a QuakeVersion. The calls to GameFileWriter::plan that passed 1 have to pass QuakeVersion::Quake2, which also makes clear which game was meant. If the declaration later moves into the enum's header, these per-test declarations would probably have to go.

The test should pin that nothing in behaviour moves. The comment row still falls through as the default, and every existing row gives the same findings for the same game. The long value and long word cases still report only for the games they did before.